The comparison tests build their trees in two different styles. Most tests describe folders with the compact text lines that `Tree::Build` accepts, but the test checking that descriptions count files and folders fills a hand-written struct and builds each tree through a separate call with positional numbers. That makes the cases harder to read next to the others and ties the test to a second way of building trees. I want that test written in the same textual folder notation as its neighbours, checking exactly the same titles and descriptions, and the nearby expected-output list kept readable and compact.

Right now `DescriptionsCountFilesAndFolders` defines a local `Case` struct with six integers: old and new size, file count and folder count. Each case then calls `old.Add("x", ...)` and `fresh.Add("x", ...)` with those numbers. Every other test in this area, such as `DeletedFolderBringsEverySubFolder`, instead hands `Build` a list of strings like "gone/b 2000 2 1 0". So a reader has to switch mental models between tests, and the struct's field order has to be checked against `Add`'s parameter order to see what a case means.

The text notation already carries the same information. From the existing lines, a spec reads as name, size, file count, then optional folder count and an optional own-files size. So the four cases become pairs of folder lines: "x 100 1" against "x 1124 2", "x 5000 5" against "x 4100 2", "x 10 1 2" against "x 10 1 1", and "x 10 1" against "x 10 1 7". I am relying on an omitted folder count defaulting to zero, which is what the old cases pass explicitly. That default probably needs a quick look in the parser before I trust it. A fixed array of tuples with four C strings, unpacked with a structured binding, keeps each case on one line and removes the struct altogether. I prefer that to keeping the struct and just changing its fields to strings: the tuple makes the columns obvious, and a short comment can name them.

The assertions stay the same. The test still grabs `diff.root->firstChild`, asserts it is non-null, and streams the expected description as the failure context. It records the name before calling `Description`, then compares one tuple of the old name, the description, the mutated name and `DifferenceTreeTitle` against the expected tree title and description. Only the variable names change: `c.treeTitle` and `c.description` become the bound `treeTitle` and `expected`. Since the whole structured binding has to resolve, the file needs `<tuple>` available. It probably already is, through `std::make_tuple`, but I should confirm that.

In the neighbouring test I also fold the expected dump into a compact initializer. The per-line flag comments ("0x01 | 0x04 | 0x08 | 0x40" and the note that b's own files are 0 bytes) move into one comment above it, so the bitmask explanation is kept. The expected strings themselves do not change.

Once this test no longer calls `Tree::Add`, that helper may have no users left in the test fixture. Whether to drop it depends on other callers, which I still need to check. The test should keep pinning the same four outcomes: file gain with a size gain, file loss with a size loss, folder loss and folder gain with unchanged size. It should also check the singular and plural wording and that the title matches the description in brackets.